The pause menu now builds real overlays when it is created, and it needs a hardware buffer manager for that. The play-input test that opens and closes it in play can no longer set it up without them. The test should build the menu on real overlays and tear it down cleanly afterwards, so it keeps checking pausing behaviour.

The play-input test makes a playState and a PauseMenu and calls menu.create(&state). It then drives events and checks game.isPaused and game.gameMode. The pause menu's own test now shares a test overlay system and makes a default hardware buffer manager before it creates the menu. That suggests create builds overlay elements, so this test needs the same setup. I call sharedTestOverlaySystem() before the state and menu are constructed. If Ogre::HardwareBufferManager::getSingletonPtr() is still null, I create a DefaultHardwareBufferManager. Creating it only when none exists matters because other tests in the same process may already have made one, and a second instance of the singleton would fail.

Once the cases are checked, I call menu.destroy() before resetting game.level, the mode and the pause flag. That way the overlays the menu made don't leak into later tests that share the overlay system. The test's expectations stay the same: the menu opens and closes only in play, where the level allows pausing.